In the key test, the logo colour's alpha is checked on its own after each key press, apart from the other six view values. It gets a separate pass/fail line with no loop index. Instead, alpha should be treated as one more view value, so every key is shown to leave it unchanged under the same rule as angles and colour.

Right now valuesOf returns six values per view: the three angles and the logo's r, g, b. For each key the test copies the start row, puts the expected new value into the changed slot, and compares all six slots with EXPECT_NEAR, tagged with the index. Alpha, logoColor[3], sits outside that row and gets a bare EXPECT_EQ against 1.0f. That hard-codes the start alpha, and a failure there carries no index. I can widen the row to seven by adding logoColor[3] and loop over all seven. Then alpha is compared against its start value with the same tolerance and index tag, and the separate check goes away.

No key's changed index should point at 6, so alpha is always expected unchanged. The tolerance is abs(expected)*1e-6, so a start alpha of zero would need an exact match. That is fine for a value that must not move. The Escape check after the loop stays as it is. The loop bound of 7 has to match the array size.